Every camera connection the picture receiver takes costs several trips through its one table mutex. The accept takes it to check the cap, the admission takes it to join the table, and the first read takes it again. Every close takes it too, even when nothing is waiting for the room. With many cameras sending small pictures, threads queue on that lock. I want small pictures that arrive whole to be delivered without touching the shared table. Closes should take the lock only when a paused accept or a parked connection needs them. The connection cap, the buffer limit and the deadline behaviour must stay as they are.

Today `AcceptSome` takes `tableLock_` right after each accept. Under it, it bumps `admitting_` and asks `AtCapacityLocked`, which compares `connections_.size() + admitting_` with `limits_.connections` and also checks `buffers_.Full()`. It then either pauses or re-arms the listener. `Admit` locks again to decrement `admitting_`, assign an id, queue the deadline and insert the entry marked busy. `Serve` reads outside the lock and then locks a third time to decide what happens next. `Finish` and `Refuse` always lock so they can call `ResumeLocked`. So a picture that is already fully in the socket buffer pays for three lock trips plus one on close, and it joins the table, the deadline queue and the readiness set only to leave them at once.

The counting is what forces the first lock, so I'll make it an atomic `open_` that covers every accepted connection not yet closed, whether or not it is in the table. `AcceptSome` does a `fetch_add` and re-arms the listener without the lock when the new total is below the cap and buffers aren't full. Of two threads accepting side by side, the later one sees the other's increment, so the cap still holds. Arming without the lock looks sound to me. While the listener is neither armed nor paused, no other path arms it, and it stays open until every thread has stopped. Only the pause path locks. I'll also check that `buffers_.Full()` is fine to call without `tableLock_`.

`Admit` will read the connection once before it joins the table; until then only this thread knows about it. If that read ends it (`kComplete` or `kDrop`), it goes straight to delivery or drop accounting and never touches the lock. Otherwise it joins under one lock, and the same post-read decision applies there. I'll factor that decision into `AwaitLocked`, shared with `ServeConnection`, so the late check and the park-versus-wait choice can't drift between the two paths. The window still starts at the accept, and a connection whose deadline passes during that first read is taken out at once. The old `Serve` goes away, and the delivery/drop switch becomes `Conclude`. What I still need to check is `Stop`: it clears the table, and a thread in that first out-of-table read could then add a connection to it.

On the close side, `Finish` and `Refuse` both end in one `Closed` that decrements `open_` and takes the lock only if an atomic `resumeWanted_` says a paused accept or a parked connection is waiting. Without care this can lose a wakeup. A pausing thread might read `open_` just before a close decrements it, while the closing thread reads the flag just before the pauser sets it. To prevent that, `WantResumeLocked` stores the flag, fences, and then runs `ResumeLocked`, while `Closed` decrements, fences, then loads the flag. With seq_cst fences on both sides, at least one of them sees the other. `ResumeLocked` recomputes the flag from `acceptPaused_` and `parked_` on the way out.

Some edge cases need attention. The out-of-descriptors pause in `AcceptSome` used to be covered because every `Finish` called `ResumeLocked`, so that path must now set the flag as well. `Stop` no longer resets a counter that closes themselves decrement; it clears the flag instead. The header needs the new members and declarations, and `AtCapacityLocked` turns into a lock-free `AtCapacity`.

Tests should cover the following. Concurrent accepts never exceed `limits_.connections`. A paused accept resumes when a connection closes, whether it closed after leaving the table, ended on its first read or was refused. Parked connections get read again when room frees. A small picture sent in one piece is delivered with its window measured from the accept. A partial picture still expires at its deadline. After an out-of-descriptors pause, a close re-arms the listener.